The C library can convert between charsets, but a caller has to know the source charset already. When a file arrives with an unknown Vietnamese encoding, there is no way to ask the library what it probably is. A caller wants to hand over some text and get back the likely charset codes, best first, each with a confidence percentage. Calls with empty or null arguments should return nothing, and the caller's selected conversion pair must stay as it was.

Today the exported API has the conversion calls, TS_Code2Code to pick a pair and TS_Convert to run it, but nothing that guesses an input's charset. The core is gaining a charset detector that returns guesses, and each guess holds a group of codes that read alike, with a confidence. I will expose it as TS_detect. The caller passes two byte arrays and their capacity. Each code from each guess is flattened into them, with its confidence rounded to a whole percent. Writing stops at the capacity and the call returns how many entries it wrote. A null text, null arrays or zero capacity return 0 at once. Only the first 65536 bytes are read, and any exception becomes 0, as in every other export.

I will not hand-write the VNI bytes for the test. The library itself produces them, by selecting 41→29 and converting a UTF-8 sentence. The test then checks that code 29 comes first, that its percent is at least 60 and at most 100, and that there are at least two candidates.

The test also has to show that detecting leaves the selected pair alone. It converts the same text again after detection and expects the same result. With a capacity of 1, the call should return exactly the best code. Plain ASCII has no Vietnamese letters and should give 0, and each refused argument should give 0 as well. The 44-slot arrays match the catalogue size reported by TS_getNameCode(0, …).